Some embedded web files (the page and diff stylesheets and scripts) are growing too long to be held as a single string constant, which some compilers refuse. The generated pages must still contain each file whole and unchanged, whether it is stored in one piece or several.

Right now HtmlPage fills the "style" and "script" places by streaming page::PageCss and page::PageJs straight into the TextBuilder. DiffPage does the same with DiffCss and DiffJs. That only works while each embedded file is one string. Once a file is long enough to need splitting into a std::array of string_views, a plain << no longer fits. I could give TextBuilder a general operator<< for arrays, but that is broader than this need. Joining the pieces into a std::string first would cost an extra copy.

Instead I'll add an AppendEmbedded overload pair next to FillPlaces in the shared header. One overload takes a string_view and the other is a template over an array of pieces. Each call site then stays the same whichever form the embedding step produces. The pieces must be written in order with nothing between them, and an empty piece must add nothing. The step that generates the embedded files probably also has to emit arrays for long files, and that still needs a look. A test should check that both the hue page and the diff page contain each CSS and JS file byte for byte.